The benchmark source for the dictionary store still uses the old abbreviated names: it includes "dict/tdtmd.h", builds settings through TSettings, and opens the module through TDtMd. Across the project these are being given descriptive names (the dictionary module, settings, headers moved into clearer folders), and the tests and other benchmarks already follow. This file has to follow too, or the benchmark target stops compiling. Nothing measured should change: the same store is opened, the same nuclide lists, searches, tree and keyword lookups are timed, and the results stay comparable with earlier runs.

This benchmark file times work on the dictionary store: importing the backup, opening the module with its start datasets, listing nuclides on first and later use, searching institutes and quantities, building the dictionary tree, and keyword lookup. Each benchmark that opens the module makes default settings via the local helper settings(), which calls TSettings::Defaults(MakeProgramPaths("/prog", "/cfg")), then builds a TDtMd on them and opens storePath(), which is the program folder plus "d4acc1.sqlite", with a SilentPrompter. The header it pulls in for the module is "dict/tdtmd.h".

The reason for touching it is a project-wide rename. The terse names TDtMd and TSettings, and the header tdtmd.h, are being replaced by DictionaryData, Settings and "dict/dictionarydata.h". The tests that open the same store (reaction, decay, heading chooser, screenshot tools, and the other benchmark with its Module struct) move over at the same time, some also following headers into edit/, keywords/ and workspace/. If this file keeps the old names it probably no longer compiles once the old header and types go away, so it has to follow.

I could leave temporary aliases behind the old names and let this file lag, but that keeps two spellings of one class alive and hides the rename in exactly the code that is read for performance comparison. A straight rename in place is cleaner. The helper settings() keeps its name and only changes its return type from TSettings to Settings; its body stays the same apart from the type name. In every benchmark that opens the module the local `const TSettings s` becomes `const Settings s`, stack objects become `DictionaryData md(s)`, and in BM_ListNuclidesFirstUse the `std::make_unique<TDtMd>(s)` becomes `std::make_unique<DictionaryData>(s)`.

The behaviour of the calls the benchmarks make through the module must not move: Open with a path and a prompter, RctCdQr().open() for the quantity search, and MakeKeywordLookup returning a KeywordLookup are all used as before, and the other renamed files call methods such as InstTbl, JrnTbl and RptTbl on DictionaryData under their old names, so the rename appears to cover only the type, not its member functions. That is what keeps this edit mechanical. I need to check that the remaining includes here, "dict/dictimport.h", "config/programpaths.h" and "config/settings.h", still exist at those paths, since other headers did move directories in this same sweep; and that the SilentPrompter and KeywordLookup names did not change too.

Edge cases are few. The timing structure in BM_ListNuclidesFirstUse, pausing the clock while a fresh module is made and opened, stays as it is, so first-use cost is still measured apart from opening. The SkipWithError("no store") path is unchanged. The registration lines and the kMillisecond units are untouched, so benchmark names in reports stay the same and old results remain comparable.

No new test is needed; the check is that the benchmark target builds against the renamed header and types and that a run still opens the store and reports the same benchmark names. A quick grep for TDtMd, TSettings and tdtmd.h across the tree afterwards would confirm nothing else still refers to the old names.